The devices page offers no way to keep the meter table between sessions. Users can read, clear and address meters, but they cannot write the table to a file or bring it back later. We want two buttons on the devices page, "Load" and "Save / Export", next to "Clear table". They should do the same as File → Open and File → Save, and Load should not be usable while a bus operation runs.

The devices page builds its button row in buildTableArea. The row holds Butt_readonce, Butt_readall and Butt_clear_grid, then a stretch, then the auto-address controls. retranslate sets their captions. Nothing on the page saves or loads the grid. The main window is gaining saveDeviceTable and loadDeviceTable, which use the CSV helpers, so the page only needs to expose two buttons that the window can wire. I'll create Butt_load_data and Butt_save_data with named() so tests and object lookups find them. They go right after the clear button, separated by a 12-pixel spacing so they read as a separate group before the stretch. Their captions go in retranslate, so a language switch updates them like the others.

The header gains the two pointers, initialised to nullptr like the rest. In wireDevicePage the buttons connect to the same slots as the Save1 and Open1 actions. Butt_load_data also joins the set that updateBusyControls disables during a bus operation, because loading would replace the table mid-read. Save stays enabled, since it only reads the table. A test should click each button by object name and check that the matching dialog hook runs. It should also check that Load is disabled while busy and that the captions follow the language.